Controls on a form are built only from their own definitions, so they cannot reach shared form resources such as fonts. Text in labels, text boxes and other controls, and its measurement, should come from the form's shared resources. That way rendering and fitting agree.

Today Label takes only the ControlDef and the client widget. It copies text, colours, alignment, opacity, box line and autoSize from the definition, then calls fitHeight. Nothing passes it any shared resources. The text-fitting path has the same gap: TextFit calls fontFor(control.font) with nothing else. Fonts probably need to come from resources the form loads, and a control that only sees its own definition has no route to them. I'll add a const FormResources& parameter to the Control base constructor and to each concrete control: Label, TextBox, Button, Shape and Line. I'll hand it straight to Control instead of having each control fetch it.

Screen::build will get the resources once from shell.resources() and pass them to the Window and to every control it creates. Timers create no control, so they get nothing. TextFit also needs the resources, so that measurement uses the same font lookup as painting. Label's member initialisers don't change. StoredColour moves under shell, so its include path changes too. A test should check that a label's fitted height in autoSize mode matches what TextFit computes from the same resources.